On a small or strongly scaled screen, the main window's starting size can be larger than the free desktop area. The frame or a panel then pushes part of it off screen. A new user also gets no introduction on first launch. The tutorial menu entry opens nothing useful yet. The first window should fit the screen, and the tutorial should open by itself on first run.

Right now Main() sets up the grid, loads sort settings and shows today. It then passes availableScreenGeometry() to LoadWindowPos and keeps whatever size the window already has, which can be more than the screen offers. Before LoadWindowPos runs, I will bound the current size to nine tenths of the available width and height. That limit has to be expanded to minimumSize() first, because otherwise the bound could go below what the layout allows. LoadWindowPos runs afterwards, so a size the user saved still overrides the clamp. I also read the geometry only once and reuse it.

For the tutorial I don't want a second code path. Once RefreshAfterSelection is done and the window is up, I find the mnuViewTheTutorial action with findChild and trigger it when settings.isFirstRun() is true. That way first run and the menu behave the same. The menu handler now shows a single tutorial window, centred over its owner when the owner is visible. It still needs a look whether isFirstRun stays true until something clears it. Tests should cover the bounded size on a small screen and the tutorial opening only on first run.